The progress-bar tests, like several other widget test files, each carry their own copy of the same pixel-counting helper, `CountColor`. The suite also keeps a separate small test for "custom text replaces the percentage" that repeats setup another test already does. I want one shared helper used by every file, and the custom-text check folded into the existing percentage test, so the suite is shorter and easier to maintain. Behaviour should still be covered.

This file defines `CountColor` in its anonymous namespace, and the slider and image-button tests carry identical copies. The helper is only a loop over an area counting pixels equal to a colour. Moving one definition into the shared test support code, declared next to `RunUnprivileged`, lets each file drop its copy. The empty- or inverted-range test probably still counts untouched pixels with it, so this file must get the shared declaration; I still need to check that it includes the test support header. A forward declaration of `QColor`, `QImage` and `QRect` in that header keeps it light, and the implementation file includes `QImage` itself.

The standalone `CustomTextReplacesThePercentage` test builds a bar, sets a position, grabs the percentage image, and checks that "Progress1" changes the image and that an empty text restores it. `PercentageIsTruncatedAndUnclamped` already loops over cases and holds a percentage image for each. Appending the two steps there checks the replace-and-restore behaviour at every case's position rather than at only one. I accept losing the `GetWindowText` assertions, since the image comparison is what shows the painted text. Each case comes right after a text that matches the percentage, so the expectations are clear: the image differs under "Progress1" and equals the percentage image again once the text is empty. I stream `c.text` into both assertions so a failure names its case.